The software OSD renderer, used by tests, screenshots and as the fallback when OpenGL is missing, is slow at drawing text. Every glyph from the alpha atlas goes through a per-pixel path. Untinted text should render much faster so the fallback stays usable and tests don't crawl.

Today TOSDSoftwareRenderer rasterises every textured quad itself. For each pixel it bilinearly samples the texture and blends. For the glyph atlas, an alpha-only texture, each sample turns the byte into a white premultiplied texel, and that happens for every glyph on every frame. QPainter already has fast scaled drawing of premultiplied images. If I hold the atlas as white premultiplied pixels, untinted text can go straight through drawImage. Tinted quads still need the manual path.

I keep the white copies in a map keyed by a 64-bit texture id. Each entry also stores the texture version it was made from, so it is rebuilt when the atlas changes. That probably avoids converting again every frame. The exact key and version fields of TOSDTexture need a look. I also tighten the manual sampler so it looks up the texture's bits and stride once per batch rather than per texel. A test should confirm that white text renders the same through both paths, and that updating the atlas refreshes the cache.